The file list now keeps the current folder and entry names as wide text, so names with characters outside code page 932 can be listed. The sorting commands (move or copy the selected file to a folder, delete the selected file, delete the selected directory tree) still build narrow paths from those values and no longer fit. They should keep working as before for every name that code page 932 can hold.

In CSortingOps, TransferSelectedFile, KillSelectedFile and DeleteSelectedDirectory join m_host.CurrentDir() and selected->name as std::string and pass the result to DeleteFileA, DeleteDirectoryTree and the transfer code. Both values now come back as std::wstring, so this cannot work as it stands. I could widen the whole file, but the target directory arrives as a narrow string from settings, the delete goes through DeleteFileA, and DeleteDirectoryTree takes a narrow path. So I convert once at the edge with fw::Narrow932Lossy and leave the rest narrow. That is the same approach several of the other callers of CurrentDir() are taking. For delete and kill, I join the wide folder and name first and narrow the whole path. For transfer, I narrow the name separately because it also forms the destination and feeds the renaming step.

The lossy conversion turns an unmappable character into '?'. DeleteFileA will then probably just fail on such a path. How DeleteDirectoryTree treats a '?' in a path still needs a look, since the rename command refuses such names outright. A test should show that a name fully in code page 932 gives the same source, destination and delete paths as before, and that the trailing backslash is still added exactly once.